The source editor's gutter shows only bookmarks and line marks. It has no line numbers. That makes it hard to match assembler messages, or a "go to line" target, to what is on screen. I want a checkable "Zeilennummern" entry in the Ansicht menu, off by default. When it is on, each line gets its number in the gutter. The gutter should be only as wide as the largest number needs, so it widens and narrows as lines are added or undone. Clicking and text placement must shift with it. Printing should carry the numbers too.

Today the gutter is a fixed width. The code reads it through the static TViewGeometry::kGutterWidth and the static TextLeft(), which is why the first cell starts at x = 32 beside a 30-pixel gutter. Painting, hit testing, tooltips and the partial repaint for bookmark changes all assume that constant. A column of numbers cannot be added without making the gutter width a property of the view. Once it is, the caret following, sizeHint and the "below the last line" fill all have to ask the view instead.

The width depends on the digit count of the line count, not on any single line. So it has to be recomputed whenever the number of lines changes, and that includes undo. Growing only on insert would leave a gutter that is too wide after an undo drops back to nine lines. I plan to compute the width from the gutter font's digit advance. I will update it from the editor-change notification when lineCountChanged is set, and do nothing when the width is unchanged, so ordinary typing does not cause extra scrolling or repaints. Turning the option off has to restore exactly the old 30-pixel gutter and the text at 32. Existing layouts and the menu test's default expectation rely on that.

In this editing-test file I want one test that pins the visible behaviour. With nine lines and numbers off, the gutter is 30 and the first row has no ink in it. With numbers on, the action is checked and the gutter is wider. The first cell's left edge sits at the new width plus 2, and PositionAt just inside that edge maps to line 0, column 0. The check must cover hit testing as well as drawing.

For ink I grab the viewport and count pixels that differ from the gutter colour sampled at the row's left edge. I count only over as many pixels from the gutter's left edge as the extra width, which I expect is where the numbers sit. Row 0 and row 8 must show ink. Row 9, which lies below the last line, must show none, so numbers are not painted past the document. Adding a tenth line with Return in expert mode must widen the gutter again. The second digit must cost less than the whole first-digit column, which shows the growth is per digit and not a second padded column. Ctrl+Z must bring the line count back to nine and the width back to the one-digit value. Toggling off must return to 30 and 32 and leave the gutter clean.

The menu test needs the new entry after a separator, checkable and unchecked, with a gutter width of 30. The print test should check that numbers appear only on a wrapped line's first row and are right-aligned to the widest number.